The key probe used in the real-window tests only changes the screen when a key arrives. That leaves no way to tell whether the program is holding the game, for example while it is paused, or whether the game is simply idle. The probe needs a mode that keeps visibly working with no key pressed. Pressing "b" should toggle a steady beat that ticks a counter on its own row. A test can then watch the count stop while the program holds the game and carry on afterwards. The plain probe used by other tests must behave exactly as before.

Today key_probe loops on read_key. It skips empty reads and, for each real key, bumps the count, reacts to "e", "d" and "q", and shows the count and codes on rows 3 and 4. Between keys it does nothing visible, so a Pause-style hold by the program cannot be told apart from idleness. key_probe_from_start_mode spins until a first key and then calls key_probe.

I'll move the body into an internal run_probe(bool can_beat). When can_beat is set, "b" flips a beating flag. While it is on, each empty read calls hold_picture for a 20 ms beat_seconds and then prints "beat N" on row 5, padded like the other rows so a shorter count wipes a longer one. Putting the beat on the empty-read path keeps it tied to the game thread, so it stops exactly when the program stops running the game. A separate timer would not show that. Key handling stays as it is. "b" still counts as a key, and the beat is checked only when can_beat is true, so key_probe and key_probe_from_start_mode behave exactly as before. The start-mode wait becomes a small helper so both start-mode variants can share it. I add public beating_key_probe and beating_key_probe_from_start_mode, and the real-window main switches to these. Its header comment gets updated and the header needs the two declarations.

The counter is a long so it won't overflow on long runs. Tests should check four things. Row 5 stays blank until "b" is pressed. The count rises while no keys come and freezes during a hold, then resumes after it. A second "b" stops it. The non-beating probe should show no row 5 at all, even after "b".